When the engine reports a failure, the text the user sees is inconsistent. A few file problems are put into Russian words, but everything else, including errors from upgrading an old catalogue, comes out as the engine's raw English message. Unknown codes are labelled as a read error, which misleads. A full table, an existing file and a bad query condition have no wording of their own. Upgrading a catalogue opened through a symbolic link should rewrite the file the link points to, not the link. Every engine error should reach the user as a clear Russian sentence.

Today TableProblemText maps a handful of engine codes to Russian phrases and sends every other code to "Ошибка чтения файла". That fallback is wrong for anything that is not a read failure. EngineErrorText(const engine::Error&) wraps the phrase for only a whitelist of codes (not found, access, locked, corrupt, encrypted, disk full, I/O). Any other code falls back to error.what(), which is the engine's own text. UpgradeCatalogueTable is worse still. It decodes e.what() with fromLocal8Bit and shows that as is, so the dialog a user gets while upgrading speaks the engine's language.

I'll make TableProblemText cover the remaining codes I know users meet: ErrTableFull, ErrFileExists, ErrSqlSyntax and ErrIo, each with its own phrase. The default becomes an honest "internal engine error" rather than a guess about reading. I'll also add an EngineErrorText overload that takes the bare code, and let the Error overload forward to it. Then callers that only hold a code, and the CLI paths that drop the raw message, share one wording. UpgradeCatalogueTable switches to EngineErrorText(e). The restructure is passed FollowLinks(EngineFileName(fileName)), so a symlinked catalogue has its target rewritten instead of the link being replaced by a regular file. This needs the FileReplacement header.

Edge cases: ErrSqlSyntax now has a generic phrase here. The search runner still needs the engine's detail for syntax errors, so it special-cases that code through SqlProblem and overrides the generic text. Callers that lowercase the first letter, such as the CLI's Reason, depend on every phrase starting with a capital that reads well in lowercase. Tests should check that each listed code yields its phrase with a trailing period. An unknown code should give the internal-error text. An upgrade failure should report Russian text, and upgrading through a symlink should leave the link intact while the target gains the new fields.